The sound engine (Qt Multimedia) and the help viewer are meant to load as plugins from their own folder rather than be linked in. Today the game's entry point only knows where the game files are. It has no idea where those plugins live, so the sound player cannot find its engine.

Right now main builds its Seams with Seams::real(gameFilesFolder(QCoreApplication::applicationDirPath())), and it hands QtSoundPlayer only seams.programFolder and a beep fallback. The sound player now loads its engine from a plugin folder, so both Seams and QtSoundPlayer need that path. The benchmark and the command-line test driver build Seams the same way. I don't want three copies of the executable-folder-to-paths logic, so I'm moving it into a realSeams() in game.cpp. That function works out gameFilesFolder and pluginFolder from the same applicationDirPath and passes both to Seams::real. After that, main no longer needs the gamefiles.h include.

Main then passes seams.programFolder and seams.pluginFolder to QtSoundPlayer, and the beep lambda stays the same. A test should check two things. First, that realSeams fills pluginFolder from the executable's folder. Second, that a sound played through the real process still plays, or beeps when the plugin is missing. The driver's PrintedSound now plays sounds for real, so it can show this.